Saving and loading loses what the player has sighted. A foreign group sighted earlier this turn that is now out of view disappears after a load: it is no longer drawn and no longer blocks the way. Corpses the player has seen vanish as well. Loading a game under way can also treat groups already in view as fresh sightings, which triggers walk stops, notices and conversations that already happened.

A load should give back exactly the sightings the game had when it was saved. Damaged sighting data should be refused like other damaged save data. Older saves without this data should still load, with the groups in view marked as sighted but nothing sighted anew.

Today the save-state block ends with the players' selections and notifications: a player count, then per player the selection, the remembered selection and the notifications. The save-game tests find those bytes by counting back from the end of the file, using 4 + 3 * 12 + 16. The `Sighted` flag of a group and the `Seen` flag of a corpse are not in the file, so after a load they fall back to whatever the fog gives. That covers groups in view now. It does not cover a group sighted this turn that has since moved out of view, and it does not cover corpses seen before.

One option is to recompute the flags from the fog on load. That cannot bring back a past sighting. Another is to put the flag inside each object's own record, but that changes every object's format. I prefer two lists at the end of the block: the IDs of the sighted groups with their count, then the IDs of the seen corpses with their count. The IDs are written in ascending order, so the file is deterministic and a load followed by a save gives the same bytes. Ascending order also lets the reader reject a repeated ID cheaply. Because the lists come last, a save written before this change simply ends early. The loader can detect that as it already does for missing selections. It then marks the foreign groups and corpses in the current player's view, probably without touching `SightingStop`, notices or pending conversations. The scenario-file test in the other file checks that distinction for a game under way versus a new game.

The size of the new tail is 4 + 4 + 4 × (number of sighted groups plus seen corpses). I'll compute it in the fixture as `SightingBytes`. Every offset in the damaged-save test then moves: `selections` is counted back from `sightings`, not from the file end. The old "truncated selections" case cut the last 3 bytes, which now land in the sightings. It has to cut inside the selection area instead, at `selections + 10`, and the old 3-byte cut becomes "truncated sightings". `ASaveWithoutSelectionsLoadsWithNone` must strip the sightings too.

For the damage cases, I mark every group as sighted so the group list has at least two entries, and I assert that with `ASSERT_GE`. No corpse is seen, so the last four bytes are the corpse count. The cases to refuse are: a group count running past the end; a list naming a city; the second ID repeating the first, which breaks the ascending order; an ID of no object; and a corpse list that names a group, written over the final count. The truncated variants should fail to load without a particular message. All of them must leave the running game untouched, as the existing loop already checks.

The round-trip test should pin down the main case. I take a group of player 2 that player 1 cannot see, mark it sighted, and add a `TNaturalCorpse` marked seen beside it. After the load, the group is still sighted and `CanSee` is true for player 1, the corpse is still seen, and the state hash is unchanged.

A last test covers an old save. I move a group next to the hero, clear its flag, save, and strip the sightings tail. After the load, the group must be sighted and player 1's `SightingStop` must still be 0, meaning the load did not count it as a new sighting.